The command-line tool can only send its diagnostic log to standard error with -v. That output mixes with the tool's own messages and is lost when the terminal closes, which makes it hard to collect a log from a user or keep one across several runs. I want a `--log-file FILE` option. It should append the log to that file, and create the file readable by its owner only, since device details may end up in it. If the file cannot be opened, the tool should fail at once with a clear message instead of running without a log. When both options are given, the file should win over standard error.

Today the only way to turn the log on from outside is EnableDiagnosticSink. It takes an already open FILE*, sets the level mask, enables the log and makes it visible. The CLI calls it with stderr when -v is set. Nothing in this code opens a file for the log or owns one, and nothing turns the log off again and releases what it wrote to. The formatting pieces are private to this file: kMaxText, kFileField, the line format and the time formats are literals or anonymous-namespace constants. LocalTime mixes reading the clock with formatting, so the saved-file name depends on the moment of the call and cannot be checked.

For the file, I open it with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then wrap it with fdopen in append mode. Plain fopen with "a" would create the file with whatever the umask allows, and the descriptor would leak into any child process. If fdopen fails I close the descriptor myself. The FILE is kept in a unique_ptr with fclose as its deleter, guarded by a small mutex of its own. The order matters. I first hand the new FILE to EnableDiagnosticSink, which probably routes through SetSink under m_lock. Only then do I reset the held pointer, so the previous file is closed once no sink can reach it. A matching DisableDiagnosticSink hides, disables and clears levels, drops the sink, and then closes the file under the same mutex.

While I'm here I move the limits and formats into the header as kLogMaxText, kLogFileField, kLogFileFieldMax, kLogLineFormat, kLogTimeFormat, kLogSaveTimeFormat and kLogSaveNameFormat. That way the CLI, tests and any viewer share one definition. LocalTime splits into NowLocal and FormatTime. The save name becomes LogSaveFileName, which takes a std::tm, and SaveLogLines just feeds it the current time. BaseNameField now copies at most kLogFileFieldMax characters with strnlen rather than taking the whole string. Padding to kLogFileField stays as it was. The filter labels and masks go into one table, read through LogFilterText and LogFilterMask, which return nullptr or 0 outside the range. CurrentLine and CurrentFile read the recorded position under m_lock. In DebugLog I close the lock scope before va_end.

Some edge cases. Mode 0600 only applies when the file is created; an existing file keeps its permissions, so the help text should say "created owner-only". O_APPEND keeps separate runs from overwriting each other. The CLI rejects `--log-file` when no argument follows or the argument is empty, and reports it as a usage error. If the open fails, it prints the path and strerror(errno) and exits with failure. RecordV still checks WouldRecord under the lock, because the state may have changed since the macro looked.

Outside this file, the header needs the new declarations and constants, probably with a default mask for EnableDiagnosticFile, since the CLI calls it with only a path. It also needs whatever std::tm, va_list and FILE require. The CLI gains the option, the help line, and the choice between the file and -v. Other callers of the old private constants still need a look.

Tests should pin down the following. LogSaveFileName with a fixed std::tm gives an exact name. BaseNameField strips both slash and backslash, pads short names, and stops long ones at kLogFileFieldMax. The filter lookups return nullptr or 0 for -1 and kLogFilterCount. EnableDiagnosticFile creates a missing file with mode 0600, appends on a second call, and returns false for a path in a missing directory. After DisableDiagnosticSink nothing more reaches the file. In the CLI, `--log-file` with no value is a usage error, and a file given together with -v keeps standard error quiet.